Rounded-button faces are slower to render than they need to be. Each half row is first cleared in full, then the outer shape is painted over it, then the inner face over that, so most pixels are written two or three times. On top of that, every reset of a rounded-rectangle shape rebuilds its corner table even when the radius has not changed. The output must stay pixel-for-pixel identical.

Right now `MirroredRows::Begin` fills the whole half row, columns 0 through `half_`, with the clear pixel or 0. `DrawStyleNFace` then fills every outer run with the edge colour, and the face code paints over the inner runs. `DrawStyle6Face` works the same way. To write each pixel once, I take the union of the outer and inner runs to find the painted set. Only the gaps outside that union get cleared. The edge colour then goes on outer minus inner, and the face keeps the inner part. I need small helpers that unite and subtract sorted run lists. The union merges runs that overlap or touch, so that gaps stay between runs. The subtraction can split one run per subtrahend, which puts a bound of na*(nb+1) on its output. With three runs per shape, that is 6 and 12. Clearing moves out of `Begin` into a new `LeaveUnpainted`, and the caller has to call it on every row.

Runs can start below 0 or run past `halfW`, so the gap filling must clamp to 0..`half_`. I should also check that the face and crescent code really covers every inner column, because those pixels are no longer pre-cleared. Separately, `RoundRectRows::Reset` only needs to rebuild `reach_` when the radius changes. Starting `radius_` at -1 makes sure the first reset still builds the table. For tests, I want to compare rendered output against the current renderer across several radii, including rows with no inner runs and runs clipped at both ends. I also want unit tests for union and subtraction, and a check that a second `Reset` with the same radius but a new size still gives correct rows.